A plot writes its output through a temporary file with a fixed, documented name, "<output>.partial". Whatever sits at that name gets opened and written: a file a user happens to keep there, or one somebody put there on purpose. Two plots into one output also contend for the same temporary name. I want each plot's temporary file to have a name nobody can predict, created fresh, and a file at "<output>.partial" never touched. A hang-up or quit should clean up the temporary file just as an interrupt or termination does. A file left by a killed plot should be removed by the next plot.

Today the host derives the temporary file as the output name plus ".partial". The tests lean on that name everywhere. The killed-plot test checks that "plot.prn.partial" exists while the plot writes, and that it is gone after an interrupt or termination but still there after a kill. It then writes a stale file at that name and expects the next plot to take it over. check_output_name also refuses an input that is the same file as that temporary. The signal cleanup covers SIGINT, SIGTERM and SIGHUP.

The cause is the predictable name. A file or link that is already there gets opened, and its bytes go wherever it points. So the temporary name becomes "<name>.<process>-<random>.partial", made new each time. Once the name is random and the file is made new, nothing that sits at it in advance gets opened. The input check against the temporary can go, since no input can share a name that does not exist yet. I also add SIGQUIT to the handled signals, so a quit removes the file like the others. The copies-spool failure message no longer names a fixed "zerna.cpy" and only names the folder. That fits the same move away from guessable names, though the spool code itself still needs a look.

Keeping "<output>.partial" and refusing when something is already there would be simpler. But then a stray file blocks every plot, and two concurrent plots still collide on one name. A per-process random name lets each plot write its own file and put it in place whole. The cost is that a plot killed outright leaves a file under a name no later plot can guess. So the next plot has to find files matching the pattern whose process has ended and remove them. A file whose process still runs belongs to a live plot and must stay.

The tests can no longer ask about a single path. I need a helper, temporary_files_of, that lists the files in the output's folder matching the new pattern. Every check of "plot.prn.partial" or "output_a + .partial" becomes a check on that list: empty after a failed plot and after the two-plots race, exactly one while a plot is writing. The killed-plot test now plants "plot.prn.partial" with known text before anything runs. At the end it checks that this text is unchanged, which shows the documented name is never opened.

The signal loop needs care. I order it SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGKILL, with the kill last. Each round asserts exactly one temporary file during writing, so a leftover from an earlier kill would break that count. After the loop, the one file the kill left must be removed by the closing plot, which must still produce 40 jobs. SIGQUIT would dump core, so the test sets RLIMIT_CORE to zero first. Each round still checks that the process ended by that exact signal and that "previous plot" is intact.

Other files follow the same idea. The settings-store test drops its stale-temporary cases, which depended on the old pid-only name. It gains a test that plants a symlink and a hard link at the names the writer will try, feeding the writer its random bytes so those names are known. The plotter IO tests get a partials_of helper and find the one temporary file instead of building its path.